When a master data or order file is damaged, the error message names the broken field by its internal member name, for example "toolCostPerYear". Users do not know these names. They know the labels from the dialogs where they enter the values, such as "Werkzeugkosten". The message should name the field the way the dialog does, without the unit, and with enough context where a label alone is ambiguous. Also, machine rates should be ready as soon as master data loads successfully, not only after some later step recomputes them.

Right now `describe` turns a `DecodeError` into a message by taking `error.field` as it is. It wraps that name in quotes and adds the location from `location`, such as "(Maschine 1, Byte 87)". So a short master data file produces "„toolCostPerYear“ (Maschine 1, Byte 87)". The location part is already in German and makes sense to the user, but the field part is a C++ member name that never appears in the interface.

I will map member names to dialog labels inside the file-handling layer and leave the decoder alone. The decoder reports structure, not user-facing text, and `describe` already receives the `FileKind`, which the mapping needs anyway. One static constexpr table of kind, in-record flag, member name and German label is enough. A linear search over a few dozen entries only runs when an error occurs, so a hash map would add nothing. If a field has no entry, the lookup falls back to the raw member name, so a newly added field still produces a readable message rather than an empty one.

The key cannot be the member name alone. `name` is the order's "Auftragsname" at file level but "Bezeichnung Arbeitsgang" inside an operation record, and in the master data file `name` belongs to a machine, where it means "Bezeichnung". So each entry carries the file kind and whether it belongs to a record. `error.record >= 0` decides the record case, and `location` already relies on that same notion when it prints the record number. Some labels also need their group: the four operator rates differ only by variable or fixed and by shift count, and the two overhead percentages differ only by what they apply to. For those I add the group to the label. Count fields such as `machines` and `operations` get labels like "Anzahl der Maschinen", because the dialogs have no single label for them.

Second, `loadMasterData` should call `computeAllMachineRates(plantData)` after a successful load. The hourly rates are probably derived values that are not stored in the file, so every caller currently has to remember to recompute them. I only compute them when `result.ok()`. After a failure `load` leaves the target data alone, and recomputing would touch data the user never loaded.

Third, I am pulling the "Die Datei … kann nicht geöffnet werden" wording out of `readWholeFile` into a public `cannotOpenMessage(path, reason)` outside the anonymous namespace. It probably has another caller that opens files by its own route and should report failures in the same words. `readWholeFile` will use it too, so the two texts cannot drift apart. Its declaration must go into the header.

For tests, the existing damaged-file expectation changes from "„toolCostPerYear“" to "„Werkzeugkosten“ (Maschine 1, Byte 87)". I also want a table-driven test that encodes the example plant and the example order, truncates them at several lengths, and checks that each message contains the expected label. It should cover at least one file-level field, one record field, and both meanings of `name` in the order file. A check that rates are filled in after `loadMasterData` would be worth adding, if the example plant makes the expected values easy to state.